A memory download currently reports its outcome in pieces: an integer code, a file name passed back through a reference, and a failure text and notes left on the session for callers to read afterwards. The goal is for one download to return everything about itself together, so callers cannot read stale state or misread the code.

This wrapper forwards DownloadData(fileName, automatic) to the session and returns its int. The int is 0 when the file is written, 1 when the unit holds no data, and -1 on failure. The session keeps DownloadFailure and DownloadNotes as members. The auto-download link reads them through separate accessors and has to track a "downloaded" flag so it knows whether the notes belong to this pass. The manual menu handler declares an empty QString and compares the int against 0. The whole result is spread out and depends on timing. I want the session to return a single value type carrying the status, the file name, the failure text and the notes. The wrapper then simply becomes DownloadResult DownloadData(bool automatic).

Every caller has to move to the new type. The menu handler should test written(). The auto-download pass should default-construct the result as failed, so a thrown ECommError still counts as a failure. It should then read notes and the file name from the result. A test should pin down all three statuses. It should also check that an exception leaves a failed, note-free result, and that the file name is set only when the file is written.